The CSV import loop in vhdb still uses the old way of executing a prepared insert: a scoped reset guard around a step call. The database layer now favours explicit statement execution and keeps transactions in their own header. The importer should follow, so every caller of the layer looks the same.

Today each CSV row builds a `db::Statement::ResetGuard` on `insert`, binds the values, and calls `step` with a lambda that formats the failure message: "Cannot add line N of "CSV" to table T; nothing was imported." The guard resets the statement when the loop body ends. An INSERT returns no rows, so a stepping call whose result is ignored says little about intent. I will switch to `insert.run(...)` with the same message lambda, then an explicit `insert.reset()` before `++written`. The same rewrite goes into the demo table writer, the benches and the test helpers. `Transaction` now probably lives in `platform/db/Transaction.h`, so I include it here too.

One edge case matters. If `run` throws, the reset is now skipped. That looks acceptable because the import is abandoned and "nothing was imported", but I still need to check that the enclosing transaction rolls back. A test should import a multi-row CSV and check that `written` matches `rows`. It should also feed a bad line and check that the message names that line and the table, and that no rows remain.